The result page can't be reached and copied from the keyboard alone. Someone using the list can't move the keyboard over to the result page, select all of it and copy it, then come back to the list. Screen-reader and keyboard-only users need this to paste their result elsewhere.

The wanted behaviour: F6 moves focus from the list to the result page, and F6 again returns to the list. Ctrl+A on the page selects the whole page, including the heading and the closing congratulation. Copy puts exactly that selection on the clipboard. This should be covered by the frame tests.

The frame tests already check that the window fits the work area, and that the grid and the HTML result view get usable sizes. Nothing exercises keyboard access to the result page. I'm adding a FrameTest case that drives the whole path the way a user would. The F6 toggling, the select-all and the copy handling belong to the frame and the result view, so those need a look to confirm they respond as the test expects. Leaving this to manual checking is the alternative, and it lets regressions in focus handling slip by unnoticed.

The test shows the frame and waits for the HTML to paint, then focuses the grid. It sends F6 as a wxEVT_CHAR_HOOK, because a frame-level shortcut would catch it there before the grid sees the key. It waits until the HTML view has focus. Ctrl+A goes to the view as a wxEVT_KEY_DOWN with the control flag set. The selection is read back with SelectionToText and checked for "参考标准" and "恭喜你", so I know the page's start and its ending were both selected. Copy is sent as a wxID_COPY menu event rather than a keystroke, so the test doesn't depend on each platform's accelerator routing. The clipboard text must then equal the selection exactly. A final F6, sent to the HTML view, must bring focus back to the grid.

The clipboard is the awkward edge. I open it with wxClipboardLocker and assert that it opened. On Wayland, a client can only read back its own clipboard once the compositor holds it, so there a failed read-back is tolerated. Everywhere else, a failed GetData still counts, because the comparison runs and fails. This needs wx/clipbrd.h included. Focus changes are awaited with WaitUntil rather than assumed, since focus on some toolkits arrives asynchronously.